The update script saved for the administrator cannot be replayed as saved. Its CONNECT still carries a password clause holding the masked placeholder, so Firebird's isql stops there. The saved file should name no password at all, and isql should take the password from ISC_PASSWORD so the file replays unchanged.

Today the script is written by SaveScriptFile in the encoding of its SET NAMES. Masking presumably happens before that, so a CONNECT ends up as PASSWORD '********', and isql sends that literally. Removing the real password is not enough: the clause itself has to go, so that isql falls back to its own settings. I'm adding ScriptLinesToSave next to SaveScriptFile. It first masks every occurrence of the password in each line with qorMaskPassword. Then, only for a line that begins with CONNECT (case-insensitive, leading blanks allowed), it applies the new qorDropPasswordClause. Other statements keep their text, masked.

Edge cases follow qorDropPasswordClause. The clause goes whatever its form: quoted, doubled quotes, = with a comment, or spread across CR LF. The blanks before the word go with it. PASSWORD inside a quoted path or user name stays. A positional password is not a clause, so it stays, though masked. The callers that save scripts still need a look so they use this. The replay test should check three things: the saved CONNECT reads USER 'u'; with no PASSWORD and no password text, and isql-fb replaying it on step 1's backup reproduces the tool's result.